The runtime's unit tests for strings, variant conversion and error numbers are harder to read and extend than they should be. The text-to-short conversion cases sit in a separate parameterised fixture with its own struct and a long instantiation list. The HRESULT-to-script-number checks are split between two tests, and the BSTR layout test asserts one length fact twice over. I want each area covered by one compact, table-driven test, so a new case is one more row. Coverage must stay the same, and a failure must still say which input broke.

The conversion test is spread over three pieces today. There is a `ChangeCase` struct, a `TextToShort` fixture deriving from `testing::TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call that wraps each of eighteen cases in `ChangeCase{...}`. Each case builds a BSTR from the text and passes it by reference as `VT_BYREF | VT_BSTR` to `VariantChangeType` with `VT_I2`. On success it checks `vt` and `iVal`. On failure it checks that the result is still `VT_EMPTY`. The logic is fine. The ceremony around it is the problem: the cases sit far from the code that runs them, and the instantiation list is the noisiest block in the file.

I will fold this into one `TEST(VariantChangeType, ...)` that loops over a local array of an anonymous struct, in the same suite as the existing `NumberBackToTextAndInPlace`. A parameterised suite does produce one named test per case. To keep failures just as easy to tell apart, I will put a `SCOPED_TRACE` inside the loop carrying the input text. The text is `std::u16string`, so I need a narrow string for the trace. All the inputs are ASCII, so building a `std::string` from the code-unit range is enough. The two expectations on `vt` can become one ternary, with `iVal` checked only on success. Every case, from `u"5"` through `u"&H"`, keeps its exact expected HRESULT and value. The overflow cases (`32768`, `1e400`) and the type-mismatch cases (`""`, `"12abc"`, `"1e"`, `"."`) are the ones I most want kept intact. The BSTR is allocated and freed inside each iteration, as the fixture did per test.

I could keep `TEST_P` and only compact the instantiation. That still leaves a fixture class whose only job is to hold a parameter type. A plain loop is smaller, and it matches the style I want for the error-number table as well.

The error tests overlap. `RaisedErrorCarriesNumberAndDescriptionOnce` stores the result of `RtRaiseError(RTERR_FILE_NOT_FOUND, u"Project1")`, checks it equals `CTL_E_FILENOTFOUND`, and then checks `RtErrorNumberFromHResult(hr)` gives 53. That last check is about the HRESULT-to-number mapping, not about raising. It belongs with the other mapping checks in the runtime-errors test. So the raise test compares the call's result directly, and the mapping test becomes a table of `std::pair<HRESULT, LONG>` rows with `{CTL_E_FILENOTFOUND, 53}` added ahead of the existing four. That needs `<utility>`. I iterate with a structured binding and stream the expected number into the failure message so a broken row is identifiable. The test no longer covers only dispatch failures, so I rename it to `FailuresMapToTheNumbersScriptsSee`. The `RtErrorDescription` checks for 321 and 18 stay as they are.

In the BSTR layout test, the 4-byte prefix read equals 8, `SysStringByteLen` equals 8, the terminator sits at index 4, and `Text(b)` equals the four-unit string `u"AB\0C"`. Together these already pin the character length, so the separate `SysStringLen(b) == 4` assertion adds nothing, and I drop it. Whether `Text` computes its length through `SysStringLen` is worth a quick look. If it does, the comparison covers that call implicitly; if not, the byte-length and terminator checks still fix the length at 4.

What the tests must keep pinning down is exactly what they pin now. That means every conversion outcome including the untouched-result rule on failure, the five HRESULT-to-number mappings, the raise returning `CTL_E_FILENOTFOUND`, and the BSTR layout. After the change I will rebuild and run the suite. I will also make one case fail on purpose to confirm the trace names the input.